The benchmark's generated catalogue fills records by copying the scan loop's bookkeeping by hand: it adds the five values to their tables, links a new spare and counts the record. If the scan loop's acceptance steps change, the benchmark quietly measures a different catalogue. Both should share one definition of accepting a record.

Today ScanOneFile reads a photo into catalogue.spare and then, inline, calls AddValue for Iso, Aperture, FocalLength, ShutterSpeed and FileSize. It then makes a new PhotoRecord as record.next, points spare at it and increments recordCount. The benchmark's FillGeneratedCatalogue repeats those same lines. It also sets up head and spare itself instead of calling BeginScan, and it works out fileSizeMb with its own shift and division. I split the acceptance half of ScanOneFile into a function of its own, AcceptSpareRecord, which works on the spare record. ScanOneFile keeps its early false return when ReadPhoto fails and returns true after calling the new function. I declare it in the header with a comment, so the benchmark can call it, along with BeginScan and FileSizeMb. I considered giving it a PhotoRecord parameter, but the spare pointer is what it advances, so passing only the catalogue keeps callers from handing in the wrong record.

The duplicated Value switches in ListRow and PhotoRecord can fold into one QuantityOf template at the same time. A test should show that after N accepted records, recordCount is N and spare is a fresh record at the end of the chain. Each value table should also gain one entry per quantity per record, so a generated catalogue matches a scanned one.